Opening or saving a schedule document with a path that contains an embedded NUL character quietly acts on a different file: the name gets cut off at the NUL. Such paths should be refused. Opening should report OpenFailed and leave the document unchanged, and saving should return false and create nothing.

Right now writeDocumentFile hands the std::string straight to replaceFile, and readDocumentFile passes it to openForReading. Both probably end up using the string's C-string form, so everything after an embedded '\0' is dropped. A path like "plan.ptm\0x" then opens or overwrites "plan.ptm", which is not the file the caller named. The simplest fix is to check path.find('\0') at the top of both entry points. Saving returns false, and reading treats it as if the open returned nullptr, so it falls through to the OpenFailed path it already has. I'm putting the check in these two public functions rather than in replaceFile or openForReading because that keeps the refusal visible where callers enter. Whether those helpers have other callers that need the same check still needs a look.

For tests, I'll add a NUL-bearing row to the existing open-refusal table. It builds on the `capital` path, which presumably names a real file, so a truncated path would open something. The row should give OpenFailed with the document untouched. I'll also add a row to the save-failure loop that expects false. That loop goes on to check that nothing is left behind, so a plan.ptm written by truncation would probably get caught there.